The member and security summaries each build their own "Up 12%" / "Down 3%" / "Even" captions, and the dues-page valuations list is pre-formatted inside the ledger. The ledger should return plain figures and records, and the forms layer should own the wording, so the text is defined in one place.

Today MemberLedger::Summary computes a gain ratio and then turns it into `small` and `caption` strings with lround and "Up"/"Down"/"Even" branches. SummarizeSecurity repeats the same branching on `performance`. ValuationsList formats each unit value as "$x as of date", inserts it at the front to get newest first, and adds a "No Valuations for" line when the year has none. That mixes presentation into the ledger and duplicates the caption rules. I'll store the ratio in MemberSummary::gain and drop the string fields from both summary structs. ValuationsList becomes ValuationsOf, which returns the TUnitValueRec entries for the year, reversed to newest first. An empty year now returns an empty vector.

The MembersPage then takes its captions from shared helpers in forms/summary_text, and its valuation lines from ValuationLines, which also needs the year for the empty-list message. The Securities pages need the same switch. The tests should check the raw values instead of text. For securities that means the performance ratio, including 0.049%, which is still a positive ratio. For members it means a gain of 0 when the account is even, and for valuations the date and unitval of the newest and oldest entries in newest-first order, plus an empty result for a year with none. The formatting itself needs its own test in forms, covering the "Up 0%" case.